Wrapping long lines costs more than it needs to. The wrapper appends every word, with the blanks before it, to the output one at a time, even though most words stay on the current line unchanged. Large texts are cleaned line by line, so this overhead adds up. I want wrapping to do less copying while producing exactly the same output: the same breaks, the same hanging indent, and trailing blanks still dropped.

Today `wrap_into` walks the line piece by piece. A piece is a word with the blanks and tabs before it. For each piece it takes a substring and appends it to `out`. If the piece's last character would reach `limit` and the piece is not the first on the line, it instead writes "\r\n", `hang_size` spaces, and then only the word part. A piece that is all blanks past the limit is dropped. So a line with few breaks still costs one small append per word. I will keep a position `copied`, meaning everything in the line before it is already in `out`. Pieces that fit just move on. At a break I append the run from `copied` up to `start`, write the break and the hang, and set `copied` to `word`, which drops the leading blanks. For a blank-only piece I append the run up to `start` and set `copied` to `i`. After the loop I append whatever remains.

The column bookkeeping stays exactly as it is, so the break decisions cannot move. The blank-only case probably only occurs at the end of the line, so its final append is then empty. `clean_words` gets the same copy-in-runs treatment, and `clean_text` checks for carriage returns once instead of on every line, so those outputs need checking too. Tests should show byte-identical results for: a line that needs no break, a line with several breaks and tabs, a first piece longer than the limit, and trailing blanks past the limit.